Synchronous host calls into the script VM share one dispatch loop with the normal scheduled run path. The compiler then has to allocate registers for both modes at once, so the hot interpreter loop is slower than it needs to be. Each mode should get its own tightly optimized loop, with behaviour unchanged.

Today RunSlice is one function. It is called from Run, where each slice may have a slice period, and from RunPasses, which is also what runs when the host calls into the machine synchronously. In that case slicePeriod is 0. Because one body serves both situations, the compiler keeps state live across the whole dispatch loop for both modes, and the register pressure of each hurts the other. I want the compiler to see each mode on its own, so I am making RunSlice a template on a bool, Sync.

Run stays outside a synchronous call here, so it uses the false instantiation. RunPasses picks one at runtime from its synchronous flag, which happens once per slice and not per instruction. I prefer a template to a runtime branch inside the loop because the compiler could keep both paths in one body and gain nothing. The header declaration needs the template parameter and a note that Sync implies slicePeriod is 0. The definition probably also has to move or be explicitly instantiated so both copies exist. Tests should check that synchronous and scheduled runs behave exactly as before: the same last tick, the same end result, and the same budget cut-offs.